When vestra-cli ends in the middle of a job in any way other than a normal return, a claimed port can be left with its lines switched on. Signals are already kept from cutting a line sequence short, but other exits are not covered. With the simulated adapter the trace file also loses the accesses still sitting in a buffer when the process dies. Any ending should leave the port idle, and the trace file should hold every access made up to the very end, plus a note that the lines were set idle. This matters because the trace is how a run is checked afterwards.

Right now main installs StopSignals first, so no signal ends or stops the process mid-sequence. Nothing, though, returns a claimed port to idle if the process ends some other way. The trace is a std::ofstream that main opens and passes to the simulator through SetTrace. Its buffer is flushed only by hand before PauseProcess and by the destructor on a normal return. A process that dies therefore drops the tail of the trace, and that tail is exactly the part that shows what happened.

My plan is to create a process-end guard next to StopSignals at the very start of main. I pass it into PortSelection so that each connector, the ppdev one and both simulated ones, can register its port while it is claimed. The simulated adapter takes part by implementing SetLinesIdleNow, which has to be noexcept. For the trace I switch to a raw descriptor opened with open(). I use O_CLOEXEC so it is not inherited, and O_TRUNC to match the old ofstream behaviour. The adapter writes one unbuffered line per write(), so whatever happened is already in the file. The descriptor stays open until the process ends, because the adapter may still write to it at the last moment. The manual trace.flush() before the pause then has no purpose. The ofstream SetTrace stays for tests.

The idle line for the end is built ahead of time because an ending by signal cannot safely format a string. The open error message keeps using errno and strerror. Tests should check three things. A simulated run killed mid-job leaves every access in the trace file. The final line reports the idle data register. A normal run produces the same trace as before.